Two things sound wrong in a voice slot today. A trigger-length gate, where a note's start and end reach the slot in the same block, is released before its attack renders a single sample, so short drum-style triggers barely sound or vanish. And clearing every route, which a preset load does on the live bank, drops the amplifiers to silence in one sample and clicks audibly. A gate note should play exactly like one released at the start of the next block, attack included, and then end without hanging. Clearing the routes should fade the voice out over one block instead of stepping.

Right now `ProcessEvents` handles a `kStop` or `kRelease` by calling `Release()` on the bound voice straight away and zeroing `startVelocity_`. The zeroing keeps a note that ended in its own block from being triggered again at the phase restart, where it would undo the release on a slot the allocator has already freed. That protects the allocator, but the note itself is lost. `Trigger` and `Release` run back to back before `Render`, so the envelope goes straight into its release stage from zero and the gate produces almost nothing.

I'll keep the note alive for the block it started in and move the release to the top of the next `ProcessEvents`, right after `ApplyParams`. A local `started` records that a note with velocity above zero attacked in this block. A stop that arrives while `started` is set only raises a `releaseDue_` member, and the next block applies it before reading its own events, whatever those events are. That means the note cannot hang. A later `kStart` in the same block takes the slot over, so it clears both `releaseDue_` and `started`, because the note it replaces needs no release. A zero-velocity start binds but stays silent, so it must not count as started. `Kill` clears `releaseDue_` as well, so a deferred release never lands on whatever plays next. I'm choosing the next block boundary over a sample-accurate release at an offset because it is simple and deterministic. It also gives an exact reference: the gate's output should equal, sample for sample, that of a note released before the second block.

For the route clear, `Amplify` multiplies the filter outputs by each amplifier's gain. The gain is (0.5·am + 0.5)·env, taken from the `kVca1Am`/`kVca1Env` and `kVca2Am`/`kVca2Env` buffers, so when the routes go the gain drops to zero in one sample. The voice has to report that every route was cleared since the last block. I'll read that flag with `TakeRoutesCleared()` and pass it into `Amplify`. The slot then needs each amplifier's gain at the last sample rendered, which I'll keep in `lastGain_[2]` and update at the end of every block on both paths. In a cleared block the gain is interpolated linearly from `lastGain_` toward the current per-sample gain, using weight (i+1)/n, so the last sample reaches the target exactly and is zero once the routes are gone. I'll write this path as a scalar loop, not in the SIMD path: it runs only on the rare clear, and the normal path stays as it is. Smoothing the gain in every block would cost time and would also change envelope shapes, which other tests compare against exactly.

Binding needs care. When `Bind` switches to a different voice, `lastGain_` no longer describes what this slot was playing, so I reset it to zero. I also call `TakeRoutesCleared()` on the new voice and discard the result, because a clear taken while that voice was not playing here has nothing to glide from. The `RenderLfos` comment should also say that a route installed between blocks zeroes the LFO buffer but keeps its depth.

Tests should cover both behaviours. For the clear, run a sine through env1, clear with both the clear slot and -1, and check that the largest sample-to-sample step in the next block stays below 0.03, that its last sample is exactly 0, that the following block is silent, and that the next note is silent too. For the gate, compare start-and-release in one block against release after one block: the outputs should be equal, the peak in the first two blocks should be above 0.3, the slot should end finished, and the last sample should be 0.